Test fixtures across the suite each build their own scratch directory with a hard-coded /tmp mkdtemp pattern. Several never check whether creation succeeded, and each cleans up by hand in TearDown. Temp-folder handling should be uniform, checked, and cleaned up reliably.

In ShellProgramTest, SetUp copies "/tmp/kx-shell-program-XXXXXX" into a char array and assigns the result of ::mkdtemp straight to dir_. If mkdtemp fails it returns null, and assigning that to a path is undefined behaviour. There is no check at all. TearDown then calls fs::remove_all on dir_, which throws on error. Other fixtures repeat the same pattern with small differences: some assert non-null, some swallow errors with an error_code, some check dir_.empty(). The fix is a shared RAII helper in platform/testing/temp_folder.h, kx_test::TempFolder, built from a name prefix. SetUp would assert created() and take path().

I declare temp_ as a member ahead of dir_. The folder is then created when the fixture is constructed and removed when it is destroyed, so this fixture no longer needs a TearDown. In fixtures that also hold a Settings store, the store members come after temp_. They are destroyed first, and teardown resets them anyway, so the files close before the folder goes. A test should confirm that a failed creation reports cleanly instead of crashing, and that the directory is gone after the fixture ends.